Today, when the service answers a watch-list move with a target position outside the list, the list drops the move and only logs a line. The row stays put, so the list no longer matches the service, which has already applied the move. The row should instead go first when the target is negative and last when it is past the end, the way an insert is placed. Only a missing source row should be ignored.

Right now DoMove looks up the row by Key(ASourceIdx). It logs "ignored" and returns when the item is missing or when ATargetIdx is below zero or at least Count(). The header comment for MoveEx promises the same thing. That rule is stricter than what the service does. The service has already moved the row to the first or last place, so dropping the answer leaves our copy of the list out of step with it. I'll narrow the guard to a missing source row only, and let the move itself place an out-of-range target first or last, as an insert does. I still need to check that the underlying move clamps ATargetIdx instead of indexing out of bounds.

I'm keeping the index that TMsgWatchStockAfterMove carries as the answer gave it, not clamped. The header comments for MoveEx and that message need to say so, because receivers may get an Idx outside the list. Any receivers that index rows by Idx probably need a look. Tests should check a negative target and a target past the end, that the message carries the raw index, and that a missing source still does nothing beyond logging one line.